Each round of the contour adjustment does per-vertex work that is mostly wasted. It evaluates the line twice at every vertex to get a tangent and normal. Yet most vertices are already within tolerance of their level and end up not moving at all. On long lines with many rounds this cost adds up.

The adjustment should do this work only for vertices that can actually be displaced. The moved positions must stay exactly as they are today, and a round where nothing is out of tolerance should stay cheap.

Right now the routine builds a normal for every vertex up front. Each one comes from two calls to `c.Em` at `s[i] ± delta`. Only after that does it check whether the vertex's height error `e` exceeds `0.8 * tol`. Most vertices fail that check and `continue`, so their normals are paid for and never used. The exception is when the smoothing passes that follow spread a nonzero displacement onto them. The final loop also adds `normal[i] * d[i]` for every vertex, even where `d[i]` is zero.

I plan to reorder the work so the cheap error test comes first. The normal is computed only for vertices that pass it, through a small lambda that returns a zero point where the tangent degenerates. Skipping on that zero reproduces today's outcome: a degenerate tangent used to `continue` before the error test, leaving a zero normal, and the vertex was skipped anyway. The `normal` and `d` vectors are allocated lazily on the first vertex that gets a displacement. `d.empty()` then replaces the `algum` flag as the early return, so a round with nothing to fix allocates nothing. A lazy fill after smoothing could replace the upfront array, but smoothing can make `d[i]` nonzero at vertices that had no normal. So after the two passes I fill in normals only where `d[i] != 0` and the normal is still zero. Then I move only those vertices.

This stays equivalent because `c.p` is untouched until the final loop. Normals computed late therefore see the same line as normals computed early. A degenerate vertex gets a zero normal either way and does not move. The smoothing body itself needs a look to confirm it only reads `d`. A test should compare the adjusted points against the previous behaviour on a line where a few isolated vertices are off and their neighbours are within tolerance. That pins down the neighbour-spreading case. It should also cover a line already entirely within tolerance, which must return unchanged.